The mesh model can hold points, faces, edges and UV sets, and it can give face normals and edge angles. It still lacks several things that renderers, exporters and editing tools need. Callers cannot ask which edges and faces touch a vertex, or which faces share an edge. Normals cannot be split at hard edges, so hard and soft edges look the same. There is no triangulation that copes with concave polygons, no per-face-vertex colours, and no numbered face groups that travel with the mesh. The results should be deterministic and in ascending id order, and the existing tests should keep passing.

Right now the mesh is built by `build` from a point list, per-face vertex counts and a flat id list. It stores edges as `MeshEdge` with `v0`, `v1` and a smooth flag, and it keeps UV sets. The public queries stop at face normals and `edgeAngles`. Any code that wants to walk the neighbours of a vertex has to scan every face or every edge itself. Code that wants smoothed normals, triangles or colours has nothing in the model to use.

I am adding an adjacency structure with three runs: the edges of each vertex, the faces of each vertex, and the faces of each edge. Every run is in ascending id order. A counting sort over faces or edges visited in id order gives that ordering for free, so callers get deterministic results without sorting again. Building it on every query would be wasteful, and storing it eagerly as mutable members would go stale after edits. So I cache it. It is built on demand and dropped by `topologyChanged()`, which `build` calls too. Copies share the cached object through a shared pointer. That sharing is only sound because the cached object is never modified after it is made; it is only replaced or cleared. Readers on several threads may race to build it, so the first check is an atomic load, and a mutex guards the slow path.

Face-vertex normals walk the faces around the vertex but stop at hard edges, which gives the expected shading split. On a cube, with every edge hard, each corner takes its own face normal. With every edge soft, the corner at (1,1,1) averages to (1,1,1)/√3. With only one edge soft, the two faces that share it blend to a normal at 45 degrees, and the third face keeps its own normal.

Triangulation uses ear clipping so that concave faces such as an L-shaped hexagon come out correctly. Every triangle must keep the winding of the face and have area greater than zero, and the total area must match the polygon. Convex faces must give the plain fan from vertex 0, and so must degenerate faces: collinear or coincident points, where ear tests find nothing sensible. That keeps the output stable and matching `numTriangles(n)`.

Colour sets store four floats per face-vertex, with -1 in every channel meaning "unset". `setVertexColor` writes every face-vertex that uses the vertex. Creating the first colour set makes it current, later ones do not, and removing a set adjusts the current index. Object groups hold a face list and must reject out-of-range faces with a message that names the face. `isConsistent` must now also check colour set sizes and group face ids. `build` must reset colour sets and groups, and equality must take colours into account.

The tests should pin down the following:
- Each cube vertex has 3 edges and 3 faces, and every run is sorted.
- Specific runs come out exactly: the faces of vertex 0 are {0,4,5}, and the faces of edge 0 are {0,4}.
- Each edge has exactly two faces in ascending order.
- The cached adjacency object stays the same until `topologyChanged`, copies share it, and after the change it is rebuilt and gives the same answers.
- Normals behave as described under all-hard, all-soft and one-soft edges.
- Triangulation keeps the area and winding, and fans exactly in the convex and degenerate cases.
- Colour-set numbering and the current set behave as described, object-group validation works, and a colour edit breaks equality between copies.